When adding a bookmark day, or renaming one, a title made only of spaces or control characters is accepted. The settings file trims those characters, so the bookmark reads back with an empty title. Such input should count as no title and the prompt should ask again, just as it does for an empty entry.

Today POP_SHIORI_ADDClick and AC_LIST_SHIORI_RENAMEExecute loop on dialogs().inputQuery. They stop when the user cancels, and they take the typed text as soon as typed->isEmpty() is false. So a title of only blanks gets through and is written. The settings layer trims codes 0 to 32, so the title comes back empty. I want one test, shared by both paths, that matches what survives that trimming. Putting it next to the bookmark store, built on trimControl, keeps it tied to the file format and not to QString::trimmed, which uses a different set of characters.

Cancel still returns at once. Leading or trailing blanks around real text are kept as typed, because only the emptiness test changes. In the add path I'll say in a comment why blanks alone are rejected. Tests should check that an all-space title and an all-tab title both re-prompt in add and in rename, and that a title with inner text is accepted.